The command-line tool can run drop zones, undo drops and list history, but it has no way to make a clean copy of a document. Users who want to share a file without people's names, comments, tracked changes, metadata and the like have to open the panel. They want a command-line way to make a cleaned copy beside each file, with opt-in removal of hidden content, notes, attachments, macros and links, and a way to clean a signed PDF anyway. They also want JSON output and an exit status that says whether every copy came out proven clean.

Today the argument parser knows three actions: Drop, Undo and History. Undo and History are counted as journal actions, and combining two of them is refused with "--undo and --history cannot be combined". The --json option is accepted only together with --history. Any action other than Drop then refuses a zone, a time or paths. So nothing lets the command line request a clean copy, and nothing carries the choices of what to remove into the run.

I am adding a --clean action to the enum and a CleanOptions member named clean on CliOptions. The options --remove-hidden, --remove-notes, --remove-attachments, --remove-macros, --remove-links and --force each set one bool. Writing six near-identical else-if branches would work, but a small table that pairs each option string with a pointer to its CleanOptions member keeps the parser short. Adding an option later then means adding one row. A lookup helper returns the matching entry or null, so the parse loop needs only one branch for all six.

The validation needs care. --clean raises the journal-action count, so "--clean --undo" fails with the combined message, now worded "--undo, --history and --clean cannot be combined". --json becomes valid with History or Clean. Any remove or force option without --clean is a usage error. I track that with a cleanFlagGiven bool, because after parsing I cannot tell a flag that was set from a default that is false. Clean must also be handled before the existing non-Drop check, since that check rejects paths and Clean needs them. In the Clean branch I refuse a zone or a --now time, and I require at least one path. I count undecodable entries in leftAlone as paths, so a run whose only argument is unreadable still gets past parsing and produces the usual message instead of a usage error. The order of options should not matter. Flags may come before --clean, because the cross-check runs after the loop.

The usage text needs a synopsis line for --clean. It also needs an explanation of what is always removed and what is removed only on request: copies are named <name>_clean.<ext>, each copy is inspected again and kept only when proven clean, and the original is never touched. The exit-status wording must cover a clean run that made every copy and proved each one clean. The --json description has to mention the copies as well.

Outside this file, CliRunner should dispatch Action::Clean to a CleanCommand that loads settings and records the run in the drop journal. That command runs each path through a writer lookup and prints text or JSON reports. For the JSON report I take the findingJson helper in the inspections JSON code out of its anonymous namespace, probably so the clean report can reuse it. The sweep scenarios also gain clean scenarios.

Tests should cover the new usage errors: --clean with only --json and no path, --clean with --zone, --clean with --now, --clean combined with --undo, --remove-hidden used with a zone drop, and --force used with --history. A positive test should mix flag order with a path and --json. It should check that only the requested fields are true, that json is set, and that the path becomes absolute as with drops.